The library and the authoring tool need a shared workspace clipboard. Users should be able to copy media items, subfolder tiles and whole folders from the library and paste them elsewhere. An item must stay alive while it sits on the clipboard, even after it is deleted from its folder. When the clipboard is emptied, anything no longer referenced anywhere should have its database row removed. It should also be possible to find an item anywhere in the tree by its OID. Separately, saving a media item or folder with no description file should store a NULL description without touching the filesystem.

Today TDbFolderList already counts references on items: CopyItems shares them, and ReleaseItem drops one reference and, on the last, deletes the row and frees the object. Folders carry a RefCount too, and ReleaseFolder exists. So the clipboard fits into that scheme. Adding an entry increments RefCount, and clearing gives each reference back. I prefer this to keeping copies of records on the clipboard, because a pasted item then stays the same shared object, and deleting it from the tree while it is still on the clipboard does not destroy it. Each entry records a Kind, which is the media type or FolderKind, plus an IsObject flag. Slide objects belong to the authoring model, so ClipboardClear skips them and leaves their release to that model. For a folder, ClipboardClear calls Delete and then ReleaseFolder when its count drops to zero or below. I still need to check that ReleaseFolder with false does not delete the row a second time. For media, ClipboardClear calls ReleaseItem. FindMediaByOid walks TreeOrder and skips SubFolder tiles, so a tile never matches as an item.

The description handling has a smaller issue. Update calls QFile::exists on descriptionFile even when it is empty, and readTextFile tries to open an empty path. I will guard both so that an empty name means NULL without any filesystem call. The folder code has a matching copy of readTextFile and a matching Update, so both need the same guard.

Tests should check the following. After one add and one clear, an item with no other holder has its row gone. An item still in a folder survives the clear. Object entries are left alone. A folder's row is removed only when the clipboard holds its last reference. FindMediaByOid returns nullptr for an unknown OID and never returns a tile.